Cuts can only be saved as AVI, Matroska or MP4. Anyone who wants just the soundtrack of a clip has to write a video file and then extract the audio with another tool. I want the cut tool to also write sound-only files: WAV, FLAC, M4A and MP3, keeping only the audio. When the source's sound cannot go into the chosen kind faithfully, the tool should refuse with a clear error. It must not write a damaged or misleading file.

The capture graph builder interface documents `SetOutputFileName` as taking only MEDIASUBTYPE_Avi, MEDIASUBTYPE_Matroska or MEDIASUBTYPE_Mp4. The implementation's `ContainerOf` returns nothing for any other subtype, and then throws "Only AVI, Matroska and MP4 output files can be written". `RenderStream` only promises that category, type and compressor must be null. It says nothing about refusing a stream. Adding the four audio kinds to the container mapping is the easy part. The interface contract also has to say what these kinds accept: an audio group's output, and nothing else.

I keep the refusal inside `RenderStream` and the muxer side rather than leaving it to callers. The kind decides what it can hold. Pictures sent to a sound-only kind are an error there. The cut code can skip video groups itself, probably by checking each group's major type, and it still needs a way to report that pictures were left out. The fit checks are that FLAC holds only integer samples, up to 24 bits and up to 8 channels, and MP3 takes only MP3 sound, copied as is. Each check throws MediaError. The interface comment should name the user-visible cases: pictures, floating-point sound in FLAC, and non-MP3 sound in MP3. Tests should pin each refusal, the extended error message for unknown subtypes, and that a WAV or FLAC output from an audio group is accepted.